Every small window (About, Help, New User, Splash, the record windows) repeats the same opening steps: object name, read-whole-on-open, title and default font. The copies can drift, and a new window can easily miss one. Each window should get this common setup from one shared place, with identical behaviour.

Today FrmAbout::layOut sets its object name to "frmAbout", calls ui::readWholeOnOpen(this), sets the translated title "About Figurewheel" and applies ui::defaultFont(). FrmHelp, FrmNewUser and setUpRecordWindow each repeat the same steps in their own order, and FrmSplash repeats all of them except the title. Nothing enforces that they stay together. The helper that record windows already use is specific to record windows, because it also sets window flags, modality and size. So it is the wrong base for the others. I'll add a small ui helper that takes the dialog by reference, with a name and a title, and does the name, the read-on-open call, the title and the font. Each window keeps its own extras, such as WA_DeleteOnClose, fixed or resized size and setSizeGripEnabled(false).

The splash has no title, so it passes an empty QString. I should check that setting an empty title matches the old behaviour, where setWindowTitle was never called. The order changes slightly: the font used to come after the title, and sometimes after the attribute. That should not matter, but it is worth a look. FrmAbout still uses Fonts.h for other things, so I'll only swap the WindowReading include. A test should check that each window ends up with the expected objectName, windowTitle and font, and that read-on-open still fires.